Copying many small files into one folder beneath a base is slow. Every file walks from the base, one piece at a time, to reach its folder. A run also reads the source and its copy one after the other, even on systems that could read both at once. I want these copies to be faster. A folder that someone else moves or removes between two runs must never be written through, and no folder may stay held open after an operation, which would keep a removable medium busy.

Today the host interface has no way to say that `search` may run on two threads. It also has no way for a host to keep a folder handle across calls. The POSIX side reaches the folder beneath a base by walking each piece with O_NOFOLLOW on every call, which is probably what makes a run of small files slow. I'll add a virtual `parallel_searches()` that defaults to false. The win32 host can answer true because it keeps failure reasons per thread. I'll also add a virtual `let_go_of_folders()`, with a no-op default. A host may keep the last folder open on the calling thread, but it must drop it itself whenever one of our own calls could move or remove that folder. That covers renames other than within that folder, removing a folder, renames or replaces by path, and a sync.

A host cannot see changes made by others, so each operation must drop what the host holds both when it starts and when it ends. I'll use a small RAII guard, `operation_folders`, so that an early return like the refusal paths in `start_restore` still lets go. Runs and prunes need the guard as well, which still needs a look. The fault host must forward `let_go_of_folders`, answer `parallel_searches` as its inner host does only once allowed, and guard its counters with a mutex. Tests should pin down that a rename through the cached folder still finds the right folder after a file was made elsewhere.